The conjugation page (page 57) and the irregular verbs table are dead in the ported main window. The conjugation page's " Časovat" button does nothing. Its result labels are never cleared when the window first shows. The irregular verbs table on ScrollBox53 stays empty, even though a comment in window creation says it is filled there. Users reach page 57 through the top strip's tenses button and find a page that cannot conjugate anything. Both pages should work: the button conjugates, the labels start blank, and the table is filled when the window is built.

Today addSheetPage only registers each sheet with Pages. It gives special handling only to page 52, for its context menu. Page 57's controls exist on its sheet with nothing wired to them. FormCreate carries a comment that the irregular verbs table is filled "here as well, before the index", but the only call it makes is FillIndexList. So the table on ScrollBox53 is never populated, and nothing owns the conjugation logic.

I'll build a small object for page 57 inside addSheetPage, when code equals "57", from the sheet and ImageList1, and keep a pointer to it in the main form. Its tense button's clicked signal goes to a new TenseButtonClick on the form. The form forwards that to the page object, and the header marks it as distinct from the top strip's TensesButtonClick. Building the object at the moment the sheet is added keeps it tied to the sheet it drives. The alternative is to look the sheet up again later in FormCreate. FormShow clears the result labels before it selects the first topic. FormCreate calls FillIrregularVerbsTable on m_sheets' "ScrollBox53" before FillIndexList. That sheet probably isn't guaranteed to exist, so the fill routine still needs a look at how it handles a null sheet. Every use of m_conjugationPage outside addSheetPage is null-guarded, because page 57 may never be added.

The table and the conjugator both depend on the verb library. main has to bind it before TMainForm is constructed, and it shows a critical message and exits if binding fails. Tests should check three things. Clicking the page's button conjugates without touching the top strip's button. The labels are empty after show. The table has rows after creation.